The simulator's station, fault and formatting code names its free functions and member functions in lower snake_case, for example handle, set_foreign_fields, reads_of, fault_name and to_hex. The rest of the project's classes, such as the serial port wrapper with PurgeTx, use capitalised camel case. The mix makes the simulator read like foreign code, and it trips up anyone writing tests against it. I want the simulator's public and internal function names brought in line with the project's capitalised naming style. Behaviour, messages and signatures must stay exactly as they are.

Today this file defines SimFaults (set, clear_all, active, take), SimStation (handle, reads_of, writes_of, reset_counts, set_foreign_fields, set_foreign_text, foreign_answer) and the free functions fault_name, default_fault_param and to_hex, all in snake_case. It also calls snake_case helpers from elsewhere: make_long_frame, make_short_frame, refresh_sum, and on the instrument advance_to, address, read_table, write_table, type_text and version_text. The port class the tests wrap already uses PurgeTx and PurgeRx, so the simulator is the odd one out. I am not fixing any fault in behaviour, only a naming inconsistency.

I am renaming by hand, one identifier at a time, to the capitalised form: Handle, SetForeignFields, ReadsOf, WritesOf, ResetCounts, ForeignAnswer, Set, ClearAll, Active, Take, FaultName, DefaultFaultParam and ToHex. The anonymous-namespace helper write_result_text becomes WriteResultText even though nothing outside sees it, so the file stays uniform. Another option is to keep the old names as forwarding aliases during a transition. I see no reason to carry both, since the simulator is test infrastructure whose callers can all be updated together.

The inline header members follow the same pattern. clear becomes Clear, which calls Set(f, 0). remaining becomes Remaining, count becomes Count, and requests and ignored become Requests and Ignored. The accessors instrument and faults become Instrument and Faults. Data members with trailing underscores (slots_, counts_, reads_, faults_, instrument_) and the Plan and Frame fields (da, is_long, answer, note, pause_at) keep their names. Only functions are in scope.

One edge is collisions. A method named Instrument() returning SimInstrument& is fine. Faults() next to the enum Fault and the class SimFaults is also fine, because the names differ. Count(RequestKind) sits beside the counts_ member without a clash. Inside Handle, the guard that only alters whole frames and the Unplug and Vanish bookkeeping must keep their exact logic. Those paths check Active, call Take, then check Active again, and only the names there should change. The notes produced by FaultName and WriteResultText must keep their text, because tests probably compare log notes.

Everything that calls these names must move in the same change, or the build breaks. The calls this file makes into the frame and instrument code mean that code's declarations and definitions get renamed too: MakeLongFrame, MakeShortFrame, RefreshSum, AdvanceTo, Address, ReadTable, WriteTable, TypeText and VersionText. The simulator driver's open, reappear, stop, record, the pty wrapper and parser_.clear become Open, Reappear, Stop, Record, Close, LinkPath, SlavePath and Clear. The link tests' helpers, such as the spy's count, ops and ends_with_purge and the fixture's settle, reopen_at and received_requests, should follow for consistency. Any remaining snake_case callers, such as the simulator's command-line front end, still need a search.

No new behaviour needs testing. The existing link and simulator tests, once updated to the new names, should compile and pass unchanged. Their passing confirms that the request counts, fault consumption, garbage prefixing, cut lengths and foreign identification answers are untouched. A grep for the old identifiers afterwards should find nothing, apart from the untouched C-style link API such as link_set_port, which is a separate interface.